When a test comparing `WideString` values fails, gtest prints the object's raw bytes instead of its text. That makes failures hard to read. Other tests therefore compare through `std::u32string_view` or `ToUtf8` to get readable output. A failing `WideString` should print as quoted UTF-8 text.

Right now `WideString` gives gtest no printer, so `PrintToString` falls back to dumping the object's bytes. Because of that, callers wrap values in `std::u32string_view` or `ToUtf8` before `EXPECT_EQ`. That adds noise and means `WideString` equality itself is not what gets checked. I want the value printed as double-quoted UTF-8 so those call sites can compare `WideString` directly. Some characters have to be escaped so the output stays readable and cannot be misread:
- controls such as tab
- the double quote itself
- bidi overrides such as U+202E
- lone surrogates
- values past U+10FFFF

I'll write these as `<U+XXXX>`, with at least four hex digits, so 0x110000 shows as `<U+110000>`. Ordinary non-ASCII text, including an astral emoji, stays literal.

The test should pin down several cases:
- text built from both the char32_t and the narrow-char constructors
- a string long enough to pass the inline storage, probably a separate storage path
- the escape forms, including the surrogate and out-of-range values
- the empty string printing as `""`

Once the printer exists, the other tests can switch their comparisons to `WideString` directly.